Several tool test suites each carry their own copy of the code that runs the command-line tool in a temp folder and collects its exit code and output. The copies have drifted: one drops stdout and adds a settings folder, others capture both streams. Every suite should run the tool the same way, so fixes happen in one place.

The ToolImport fixture builds a shell command that changes into `dir_`, runs `SORAKUMO_TOOL` with each argument single-quoted, and sends stdout and stderr to `.out` and `.err` in that folder. It then reads the exit status with WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally, reads both files, and deletes them. The Tool fixture holds the same code almost word for word. The export fixture differs in two ways: it sets SORAKUMO_CONFIG_DIR to `Path("conf")`, and it keeps only stderr, never deleting `.err`. These are the same helper three times over, with small differences.

I'll move the runner into one shared test helper that returns a common outcome struct with `code`, `out` and `err`, and takes an optional config folder. Each fixture's local `Outcome` becomes an alias for that struct, and `Cli` shrinks to a single call. The local struct is not kept, because the export struct has no `out` and would no longer match. The shared helper probably has to keep the -1 code for abnormal exits, the quoting, and the temp-file cleanup. The export tests now get stdout too, which should do no harm. The existing tests already pin down the exit codes and error text, so they should still pass unchanged.